The serial link's waits (the status wait during the link test and the comm time-outs set before and after it) live in a process-wide setting. Tests change them through a global setter and have to remember to reset them in teardown. Each open should use the timings it is given, carried in the link settings, so that sessions and tests stop leaking waits into each other.

Right now `SerialTimings` is declared in this header next to `SetSerialTimings` and `CurrentSerialTimings`. The implementation keeps a mutex-guarded static copy. `SerialLinkTest` reads `statusWait` from that copy, and both platform `OpenSerialPort` functions read `linkTest` from it to set the transport time-outs. The fault and config-page tests write a fast copy in SetUp and restore the defaults in TearDown, and the network timings work the same way. That shared state is the real problem: whichever test ran last decides what the next open does.

I'll move the struct into a shared `link/link_timings.h` so the link settings can carry it, and drop the global pair. `SerialOpen` and `SerialLinkTest` will take a `const SerialTimings&` that defaults to `{}`, so existing callers keep the program's defaults. `OpenSerialPort` only needs the `linkTest` time-outs, so it takes a `CommTimeouts` and not the whole struct. `OpenSerial` passes `s.timings.serial`. The tests copy `session.timings` into the settings and drop their resets. A test should check that a shortened `statusWait` given this way is honoured, and that no global reset is needed afterwards. Where `afterTest` is applied still needs a look.